When a CM command finds the target secured, it mass-erases and unsecures the part, and the part then resets. That reset undoes what the algorithm file's keyword pass had already written to the target: the watchdog disable, clock settings and trims. A later long command such as EM can then be cut off by the watchdog, which the reset switched back on. After an unsecure, the part should run with the algorithm's settings applied again.

Right now `init_prg` clears the keyword state and the object ranges. It then calls `run_keyword_pass` once, calls `unsecure_device`, and moves on to `derive_clocks` and `PUT_CPU_THINGS`. If the part is still secured after `flash_unsecure`, `unsecure_device` calls `FORCE_BACKGROUND_MODE()` so the new security state takes effect. That reset wipes every target write the pass made, and nothing puts them back. One alternative is to unsecure first and run the pass once afterwards. But the pass probably also does things the unsecure relies on, such as clocks and trims, so that order is risky. Replaying only the target writes would mean separating them from the pass's parsing side effects, which is more work than it is worth. The simplest fix is to rerun the whole pass when a reset happened.

For that, `unsecure_device` has to report whether it forced the reset. It returns false on both early exits and true only when the part was still secured after the unsecure. A second pass must start clean, or keyword state and object ranges would pile up from the first run. So the two resets move into `run_keyword_pass` itself, which makes every call self-contained. The test runs CM, EM, CM, EM. The first EM leaves NVOPT erased, so the second CM finds the part secured and unsecures it. The test then checks that the final EM still reports "Module has been erased."